The paint buffer behind a window is resized at every step of a live resize, and each new size maps a fresh DIB section even though the buffer's old contents are about to be painted over. We want a resize for such buffers that reuses the existing section when it is big enough. It should give back a section that has become far larger than needed, for example after a window is maximised and then restored. Every bitmap operation and pixel helper must still see only the picture: alpha, transparency, copies, saving and drawing.

Today TBitmap keeps FWidth and FHeight as the DIB section's real size. SetSize keeps the picture at the top-left, and every resize goes through Recreate and a new section. Much of the code relies on the section being exactly the picture's size. BytesPerScanLine and ScanLine derive the stride and row address from FWidth and FHeight. SetAlphaFormat premultiplies FWidth*FHeight pixels as one run, and TransparentColor reads FBits[0..2] as the bottom-left pixel. Assign memcpys the whole block, DrawStraightAlpha copies and premultiplies it as one block, and SaveToStream writes biSizeImage bytes straight from FBits. Elsewhere, the helpers behind SetBitmapAlpha, FillBitmapRGB and FillBitmapPixels take ScanLine of the last row as the start of one contiguous pf32bit block.

To reuse a section I have to let it be larger than the picture, so I keep its own size in FRoomWidth and FRoomHeight. Install sets them equal to the picture. A private Row(Top) computes addresses from the room size, and BytesPerScanLine returns the room stride. Once a picture sits in the top-left of a larger bottom-up section, its bottom row is no longer first in memory and rows are padded out to the room width. Every block-wise operation therefore becomes a row loop over Row(y) with the picture's own stride. TPixels gets RoomWidth and RoomHeight that default to Width and Height, so Recreate can read from a roomy source while its destination stays exact.

I am not changing SetSize itself. It promises to keep the picture, which a paint buffer does not need. Clearing is cheaper and gives a defined result, so the new entry point zeroes the picture rows and leaves the spare room untouched. The policy: keep the section if it exists and both dimensions fit, as long as at least a quarter of its area is used. Otherwise, release the canvas DC and drop the handle before Recreate, so the old mapping is freed before the new one is made and nothing is copied across. A section made while growing gets an eighth extra each way. The very first size, and a size of zero, are made exact. After Recreate, FWidth and FHeight are set back to the requested size. I call GdiFlush before the memset so pending GDI drawing does not land afterwards.

There are a few edge cases. A zero dimension means needed == 0, so it always recreates, and growing is false then. SetPixelFormat goes through Recreate at the current picture size, so the conversion yields an exact section again, and CopyPixels must read the source with its room stride. In DrawStraightAlpha the temporary copy is exact, so its destination rows use FWidth*4 and the row order is bottom-up. In SaveToStream the header still describes the picture, so I write rows from the bottom up with the picture's stride.

The header needs the new method, the Row helper and the room fields, and documentation saying that BytesPerScanLine can be wider than Width. The pixel helpers in the other unit must walk rows through ScanLine rather than assume one block.

The test should start from an exact first section. It should then grow into a section with an eighth spare and shrink within it, keeping the same handle and checking that the corners are cleared. It should check that the ScanLine(0) and ScanLine(1) difference equals the stride. Then it should mark the corners and check Canvas pixels and TransparentColor. Assign should produce an exact stride, and a save/load round trip should give equal pixels. Drawing should be checked for both afDefined and afPremultiplied, with premultiplication reaching the last column. The test should also check the exact stride after a pf24bit conversion, and that a section far too large is given up on a small resize.